The user-register page tests have fallen behind two recent moves. Message boxes now go through a shared dialogs object rather than a plain callback. The manual page has also left the main form and become a widget of its own.

As a result, the standalone fixture no longer builds the page the way the page now expects. The workbench tests also still look for a tab on the main form that is gone.

The user-register tests should build and run again. They must check the same things as before: that no box appears, what text a box shows, and that values freeze off the page.

Today the standalone fixture, `UserRegsPageAlone`, builds `page_` from `link_`, an empty `RetentiveCodes`, a lambda returning `decimals_`, and a second lambda. That second lambda joins caption and text with ": " and pushes the result into a `boxes_` vector. The typed-write and refused-write cases then assert that `boxes_` is empty. The workbench-based `UserRegsPageTest` cases read a `boxes_` member inherited from the fixture. One case switches `ui().PageControl1` to `ui().Page_Control` to take the register page off screen before writing.

Neither path fits any more. The message-box seam is now an object that the page and the workbench platform share; in the end-to-end test `platform.dialogs` points at a `ScriptedDialogs`. The page probably wants that object, not a callback. The manual controls also live in a separate `ManualPage` reached through `workbench_->manualPage()`, so there is no `Page_Control` on `TFMain` left to select.

For the standalone fixture, I'll hold a `ScriptedDialogs dialogs_` in place of `boxes_` and hand it to the page's constructor. Declaration order matters here. `dialogs_` must sit before `page_`, where `boxes_` sat, so it is alive when the page takes it and outlives the page on teardown. The emptiness checks become `dialogs_.boxes.empty()`. I'll use the shared scripted fake rather than a hand-rolled stub in this file, because the config-page and manual-page tests already record boxes through it.

For the workbench cases, `boxes_` turns into the `boxes()` accessor, which the config-page tests use the same way. The bad-address case compares the full vector against "KTR-KONFIGURATOR: 'abc': adres rejestru nie jest liczbą całkowitą". That expectation stays unchanged, so the accessor has to keep the caption-colon-text form. That is worth confirming in the helper rather than assuming. I'll include `support/scripted_dialogs.h` for the type.

The freeze test should now make `&workbench_->manualPage()` current on `PageControl1`. Its intent stays the same: some other page is current, so the register poll must stop updating the fields. Passing a `ManualPage*` where a `QWidget*` is expected needs the complete type. So the file must include `protocol/ui/manual_page.h`, even though no manual-page field is touched here.

The assertions themselves should not move. Good typed writes read back with a light-green actual field, and neither a box nor a status line appears. Refused writes leave user words 60 and 61 at 4242 and 0 and raise no box. The bad address yields exactly one box and a red address field on the next poll, while the neighbouring row stays at button face. Once the manual page is current, a later write does not show up in the frozen field. If any of these now fails, the fault lies in the rewiring and not in the tests.